The device simulator's header is out of step with the project's formatting rules. One declaration runs past the column limit, and its trailing comments are aligned inconsistently. The header should match what the formatter produces, so later edits come without whitespace noise and a format check would pass.

The header declares DeviceFrame, DeviceAnswer and PtyDevice. Two things in it don't match the formatter. First, the private Schedule declaration takes a const DeviceAnswer&, a const DeviceFrame& and a steady_clock time_point all on one line, and that line runs well past the column limit. Second, the trailing comments are padded by hand. On ms and key in DeviceFrame the comments are pushed out to line up with those on data and bytes. On hangUp in DeviceAnswer the comment sits close, while the comment on make beside it sits further out.

I'll let the formatter's own rules decide the result instead of re-aligning by eye. That means breaking Schedule after its second parameter and aligning the continuation under the open parenthesis. Trailing comments follow whatever grouping the formatter applies, even where the result looks a little uneven. Schedule's definition and several other long lines in the source and test files need the same wrapping. Nothing in behaviour changes, so no test is needed. A clean build plus a formatter check that reports no differences is enough.